The focused project check is meant to trust a file's stamp: while a file given by stamp keeps the same stamp, its cached summary should be used and the file should not be read again, even if its text on disk has changed. A new stamp should cause exactly one fresh read. Nothing pins this down today. The randomized focus test re-draws every file's way and focus at each step, so cached summaries are seldom reused across edits and reads are never counted. I want coverage that exercises reuse across edits and fixes the read-only-on-stamp-change rule, so caching regressions show up.

The randomized test in CheckProjectFocus applies random edits to a four-file project and compares check_project_focus against a full check_project over the readable files, picked down to the focus. At every step it draws, for each file independently, whether it is in focus (half the time) and, if not, a way: held text, stamp, or neither. Because all of this is redrawn each step, a file's way rarely stays put between two steps. The CheckCache is shared across steps, but the conditions under which a summary gets reused are rarely met, so the test mostly checks cold behaviour.

I want the way and the open set to persist and change only now and then. I keep a ways vector and an open vector outside the loop, starting with every file by stamp and only file 2 open, and each step, with probability one in six per file, flip the open flag and, separately, redraw the way. An open file is always given as held text, so its effective way is 0 whatever ways holds. That way a stamped file usually keeps its way across several edits, and the cache gets the chance to reuse or refresh summaries as stamps move. With less churn per step I raise the step count from 400 to 600 to keep the mix of transitions broad.

One consequence is in the reader lambda. It used to test ways[file] == 2 to decide whether the unreadable file refuses to be read, but ways now holds the persistent choice, not the effective way, since openness overrides it. I switch the test to sources[file].stamp == 0, which is true for held text and for neither; a held-text file should not reach the reader anyway, so this matches the effective "neither" case. The skip from readable still uses the effective way == 2, so expectations and reader agree. I also move the unreadable draw up, ahead of the per-step vectors; it is still one index out of 8, so sometimes no file at all.

I count reads in the random test and assert the count is above zero at the end. That does not prove caching is right, but it guards against the test drifting into a state where the reader is never exercised, which would leave the stamp path untested.

The random test cannot easily state the exact rule, so a separate deterministic test does: z.mrv is open and given as text with class Orders(Schema), b.mrv is given by stamp and read through a counting reader. With stamp 1, one read and no D0072. Then b's text becomes a second Orders class while the stamp stays 1: the check must still report no D0072 and the read count must stay 1, showing the cached summary is believed over the changed text. Moving to stamp 2 must trigger exactly one more read and now give one D0072 on z.mrv.

The edge in that last step is which file carries the duplicate finding. The comment states that b.mrv comes first in byte order, so the later file, z.mrv, gets it, which is why the fixture names are chosen as they are and why counting on entries.front() works with z.mrv as the only focus file. Whether the cache code itself needs work to satisfy this still needs a look; if it re-reads on every call, the deterministic test fails at the second read check.